On high-DPI displays (scale factor above 1), the bandwidth graph comes out wrong: its geometry is worked out in physical pixels while the painter draws in logical coordinates. Bars and columns are the wrong height and offset. The graph should fill its area correctly at any display scale, like the other monitor graphs.

DrawGraph takes the bar height `h`, the `column` width and the `left` offset from `image.height()` and `image.width()`. These are device-pixel dimensions. When the image has a device pixel ratio above 1, the QPainter on it works in device-independent units. So with a ratio of 2, scaled heights come out twice too tall, columns twice too wide, and the doubled columns run the bars past the right edge. I will measure the image once with `deviceIndependentSize().toSize()` and derive `h`, `column` and `left` from that. Then the arithmetic matches the painter's coordinate space. Using the painter's device or dividing by devicePixelRatio by hand would also work, but the other drawing helpers (CPU graph, disk rows) use the same deviceIndependentSize approach, so this keeps them consistent.

At ratio 1 nothing changes. With fractional ratios, toSize rounds, so a graph may shift by a pixel. A test should pin this down. Draw into an image with devicePixelRatio 2 and a known history, then check that the tallest sample reaches the logical top, not past it, and that the newest bar ends at the logical right edge. Also check that ratio 1 output stays the same.